Reading split CSV lines wastes work when a field's string still shares its text with a record's reference. Writing a new value first copies the old text, only to overwrite it. Each new value should go in without that copy, and the record's text must stay as it was.

Today TakeFields skips a field whose length and characters already match. Otherwise it resizes the field to the span's length when the length differs, then copies the span through field.data(). When the QString is shared, as it is right after a record takes a reference to it, data() detaches it. That copies the old characters into a private buffer just before they are overwritten. On a path that runs for every field of every line, that copy is pure waste.

For a field that is not detached, I build a new QString straight from the span and go to the next field. That leaves the shared text to the record and never copies it. A detached field keeps reusing its own buffer: resize, then a plain loop over the characters. Probably the null and empty cases also take the fresh-string path, which is harmless. A test should hold a copy of a field, take a different line and check three things: the field has the new text, the copy still has the old text, and a field with the same text is left alone.